The variation table tab draws a focus frame around the current cell. Today that frame is placed where a plain grid of equal sections would put the cell, not where the cell really sits on the drawn picture. The sign-of-F row has columns of its own and a wide table wraps, so the frame often lands on the wrong spot. Moving between cells with the keyboard also leaves the view where it was, so the selected cell can be out of sight. Keyboard and screen-reader users need the frame on the real cell, and the selected cell scrolled into view.

Right now TableView::paintEvent paints the picture and then, when the view has focus and currentIndex() is valid, outlines visualRect(currentIndex()). The header sections are evenly sized by Share, so that rectangle is a cell in a uniform grid. The picture laid out by LayOutTable is not a grid. The sign row's intervals don't line up with the point/interval columns above, and a wide table wraps onto further bands. The outline therefore doesn't match what the user sees. I'll put that reason into the comment on Share, since the section sizes alone can't be trusted for placement.

The layout already knows where each cell lands: it has cells, a vector of TableCellBox entries with row, column and a pixel rectangle. Share can't express wrapping or a row with its own columns, so bending the header sections to fit is not an option. Instead, Show will take those boxes alongside the image and the cell texts and keep them. A small CurrentBox() looks up the box for currentRow()/currentColumn() and returns an empty QRect when there's none. Painting then draws only when focused and the box isn't empty. That covers the empty table shown while a study runs, and any logical cell with no place on the picture.

To scroll, I'll override currentChanged. It calls the base class, repaints the viewport, and asks the enclosing QScrollArea to ensureVisible around the box's centre, with half the box plus a margin of 8. The view is sized to the picture and sits inside the tab's scroll area, so the scroll area is the grandparent (viewport parent, then scroll widget). I guard with qobject_cast and the empty-box check so nothing breaks when the view isn't nested that way. Both callers in StudyWindow::ShowTable have to pass the boxes: an empty set when resetting, and layout.cells when a picture exists.

The screen-reader test should check that reading and drawing agree per cell, not just as sets of strings. Each text read in cell (r, c) must be drawn inside that cell's box. Each drawn text must sit inside some box whose cell reads it. A pole's two limits, joined with " ‖ ", are split and both checked against the same cell.